The test that checks whether calling a DLL export by name and by ordinal preserves the caller's SSE status can fail or mislead on its own. Formatting the failure message may itself disturb the status. The check should compare exactly the status the message reports, taken right after the calls.

In `call`, after both the named and the ordinal export have run, the code reads `sseStatus()` as an argument to `snprintf` so the message can show the current value. It then reads `sseStatus()` again inside the `check` comparison against `before`. The second read happens after `snprintf` has formatted two doubles with `%g`, and floating-point formatting can plausibly raise SSE exception flags such as inexact. So the check may fail even when the exports behaved, and the "now" value printed may not match the value actually tested.

I capture the status once, into a const `after`, immediately after the calls and before any formatting. I use that one value both in the message and in the comparison with `before`. This is better than reordering the check ahead of the `snprintf`, because the message needs the value too, and a single read keeps the two consistent. A test should pin down that when the exports leave the status untouched, the check passes even if formatting would change the flags, and that any reported value equals the compared one.